When the host sets a slider from one thread at the same moment our own notification of that slider's value reaches it from another thread, the host may end up believing our older value while we keep the one it set, and nothing ever corrects it. A non-number the host sets also waits for an unrelated telling. The host should always end up believing the value that is actually held.

Today setParameter records the value the host set in hostKnows_ under the state lock. TellHostPass compares each slider's value with hostKnows_, updates it, releases the lock, and only then calls audioMasterAutomate. It has to release the lock first because the host may call back from inside. That gap is the race. If another host thread sets the same slider while the call is in flight, which value the host keeps depends on an order I cannot know. Yet hostKnows_ says it knows the set value, so no later pass retells it. Holding the lock across the call is not an option, and I cannot simply stop recording in setParameter without breaking the "set back what it was told" handling.

So the teller publishes the slider, value and thread it is telling now, and clears the slider back to -1 after the call. setParameter checks these. If the slider matches, the caller is a different thread, and the value differs, it flags that slider for a retell and marks values pending. Two cases need no retell. An echo on the teller's own thread comes in order. The same value leaves nothing ambiguous. Neither should loop. The pass then tells a slider when its value differs or its retell flag is set.

A non-finite set now also marks values pending, so the slider's value is told soon, not whenever something else triggers a pass. The pending values are sent from any host call other than event delivery on a thread that does not process, which probably needs the header comment on FlushHostWork updated.

A test should use a host that takes in what it heard only after reacting. It sets the slider from another thread during the notification, then checks that the host finally believes the held value. It should also check that a non-finite set gets corrected.